Crop and red-eye editing should end when the catalog's window stops being key; caption mode should stay. Changes on disk should show up when the window becomes key again. Today this handling is tied to whichever window existed when the catalog was observed, so it can miss the real window.

Right now observeCatalog captures window() once and registers two observers with that pointer as the sender. The resign-key observer drops any edit mode other than 0 and 3 back to 0, so crop and red-eye end while caption mode stays. The become-key observer calls testAllEntriesForChanges on the catalog. If entries changed, it updates the grid and calls fileCatalogSelectionChanged. Either way it then calls adjustToolbarButtons on the active panel. The problem is the timing. If observeCatalog runs before the view sits in a window, or the view moves to another window later, the captured sender is null or stale. A null sender might even match every window's notifications; I still need to check how the center treats it.

So I'll take both registrations out of observeCatalog and register them where the hosting window is actually known. They also need removing when that window changes. The existing handlers for template mapper changes and kInvalidateStatusBarNotify stay as they are. A test should check that crop ends on resign while caption mode stays. It should also check that becoming key refreshes the grid, the selection and the toolbar buttons, including after the view moves to a different window.